The tests that answer modal alert boxes each repeat the same boilerplate: wait for the box, cast it to the alert type, read its text labels by index, and click a button. When two boxes follow each other, the handlers are nested. This makes the tests long and easy to get wrong. I want one short, shared way to say which button answers each box in turn and, where needed, to capture the text the box showed.

In the solve-level test, two handlers are passed to WhenModal. Each one casts the widget to TAlertBox. The first joins xText[0] and xText[1] with "|", and the second loops over every xText label. Both then click xOK. Other tests do the same thing through Answer<TAlertBox> with ShownText, or through nested WhenModal calls for a run of boxes. I plan to use a Reply helper that takes a list of entries in the order the boxes appear. Each entry names a button member such as &TAlertBox::xOK and can carry Note(target), which records the box's text. That removes the casts, the indexing into xText and the nesting. Keeping each test's own lambdas would leave the same pattern copied everywhere.

The catch is the format of the captured text. It is probably the shown lines joined by newlines, not by "|". So the solve report check can no longer use startsWith with a trailing "|". Instead it should check for the sentence with a newline on each side, which pins that it stands as a whole line of the message. The level-info check already uses contains and does not need to change. The qWaitFor on a non-empty report still applies.